Several workstations in a shop are meant to share one record store on a shop server. Today a Worksheet can only be saved blindly. If another workstation replaced or deleted the stored Worksheet after this screen loaded it, saving here silently overwrites that work. The mechanic should be asked before anything is overwritten, and the records need to open on a server connection as well as on a local file.

Records can only be built from a main database file path. Its constructor opens the MainDatabase and then the record sets, starting with AircraftSet, CompanySet and SearchSet. A server store arrives as a Database connection that is already open, so I need a second constructor that takes a Database. I move the set opening into a private OpenSets that both constructors call, so the order cannot drift between them. Save currently trusts ReplacedBySave and never checks whether the row it is replacing still exists. A query that finds no Aircraft row with the on-screen Id means another workstation replaced or deleted it.

I add ChangedSinceLoaded so the form can ask its question before saving. I also keep the check inside Save, which throws ChangedElsewhere unless `replaceChanged` is set, because the row can change between the question and the write. A default of false keeps existing callers compiling. One edge case needs care. A Worksheet loaded while browsing all only counts as replaced under the same Tail and Date, so the check should apply only on the search path, after a save from this screen, or when Tail is "0". Tests should pin down that a deleted row makes Save throw, that `replaceChanged` lets the save through, and that browse-path loads are not flagged.